Derived hash tables cannot keep any state while hashing or comparing keys, because the base class declares `dwCalculeHash` and `bCompareCle` const. A table that counts calls or caches something in those methods does not compile. Those two methods should become non-const, and every existing lookup, including the const search `bRechercheConst`, must keep working. Separately, very large bucket arrays are probed at random, so lookups on big tables pay heavily in TLB misses. Large tables should get large-page backing where the kernel allows it.

The const interface is the first problem. `bRechercheConst` calls `_nListe`, which calls `dwCalculeHash`, and then calls `bCompareCle`, all through a const `this`. Once the two virtuals lose their const, so must `_nListe`, and the const search can no longer call them directly. I could drop const from the search itself, but callers that hold a const table would break. Instead I take a `const_cast` of `this` inside `bRechercheConst` and call both methods through it. The search still builds its own `CCurseurListe`, so no list cursor or entry changes, and a comment will say so. Every derived class in the tests, fuzzer and benchmark needs its `override` signatures updated. A new test should use a derived table that counts its hash and compare calls, to prove the stateful form compiles and is actually reached.

The second problem is `_pAlloueListes`, which mallocs `bucketCount * sizeof(CListeDeBuffer)` and then constructs the headers in place. When that byte count is at least 2 MiB, I align the block to 2 MiB with `posix_memalign` and ask for `MADV_HUGEPAGE`. I ignore the result of `madvise`, because the kernel may decline and the table works either way. A nonzero `posix_memalign` return becomes a null pointer, so the existing null check still returns nullptr. Smaller arrays keep plain `malloc`.

The release path in `_LibereListes` probably still calls `free`, which is valid for `posix_memalign` blocks; I should confirm that. A test with a bucket count large enough to cross the threshold would cover the aligned allocation path.